Carving now reports the images it finds, but it says nothing about candidates that have a signature and are then refused. We want those refusals, each with its offset, image kind and reason, recorded in walk order, and the same refusals whether the data is walked in one pass or in shards that are joined. Without this there is no way to tell why an apparent image was skipped.

The test helpers ReferenceWalk and JoinedWalk return only the kept images. ReferenceWalk measures at each position; when the verdict is not kImage it steps one byte and drops the measurement. JoinedWalk walks each shard and lets ShardJoin stitch the results together. Now that WalkRange records refusals and ShardJoin can report them through a callback, both helpers need to collect them, so a test can check that the sharded path reports exactly what the sequential path does. I'm adding an optional out-vector that defaults to nullptr, which keeps every existing caller working. In ReferenceWalk I record a refusal at the same point the walk steps past a failed measurement, and I skip Refusal::kNoSignature the same way WalkRange does. Otherwise every plain byte would count as a refusal.

In JoinedWalk I register a SetRefused callback before the join runs. That way refusals from shard walks and from StepAlone reach the vector in the order the join produces them. Tests should check several things: the two helpers give equal refusal lists for a range of cut layouts; refusals inside a kept image never show up; and a shard that hits kMaxWalkRefusals and stops still matches, because the join walks on from there itself. They should also check that a PNG whose write fails still follows its existing path and is not counted as a refusal.